The person list has no test for what happens when a marking key fails on the server. If mark-all tries to write a mark row that another user already holds in an open transaction, the write meets a lock conflict. The key should then be dropped quietly: no dialog or error message, the list stays open, and it still shows all its persons. A regression test should pin this down so the silent handling cannot slip. Setting up the other user's held transaction should also be quick to reuse, because two tests now need it.

The test that checks a refused delete already simulates a second user. It builds a TDbDatabase inline with the fresh database's connection string and SYSDBA credentials, opens it, binds a TDbTransaction to it, and runs an update through a TDbQuery with qoStartTransaction so the row stays locked. Then it presses F8 and rolls the transaction back. A new test for marking keys needs the same arrangement. Copying a dozen lines of connection setup into a second test would be noise, and the two copies could drift apart.

I'll put that setup in a small nested struct in the fixture. It holds the database and the holding transaction as public members, and its constructor takes the FreshDatabase and opens the connection. It also gets an exec method that runs one parameterised statement inside the held transaction. I keep the transaction exposed rather than hiding rollback inside a destructor on purpose. Each test has to roll back at a precise moment: after the key press and before the assertions, so the later committed-state checks such as committedPersons see a clean database. An implicit rollback at scope exit would happen too late for that. The delete test then shrinks to constructing the helper, one exec call, and an explicit other.holding.Rollback(), and its behaviour stays the same.

For the new case, the other user inserts into z_selrecs a row with the form's handle, list->selrec_telo->Handle(), and fkbd '1'. That is the mark row mark-all would write for the first person, so pressing keypad plus collides with the held insert. What the list does with that failure probably depends on how the marking-key path handles errors, and I still need to look at it. Whatever is needed there, the outcome to pin down is this: seam.dialogs.Calls() is empty, meaning no message, question or error at all, not just no error. The form is still visible, and qFace().RowCount() is still 3, so the dataset was neither closed nor lost rows.

One edge case is timing. The collision only happens if the held insert is in place before the key press, and the rollback has to come after the key press but before the assertions, or the connection is left dangling. I'll also make sure the key is sent with Qt::KeypadModifier, since the plain plus key may be handled differently by the search or marking code. The existing MarkingKeysReachTheComponent test already covers the successful path, so this test only needs to cover the failure.